The calls to sim_log and sim_logf in the clipboard/export code pass their severity as bare numbers such as 3 and 4. A reader cannot tell what level each message is logged at. The severity should be given by name, the same way the neighbouring modules are being converted, so intent is clear and consistent. Logging behaviour should stay exactly as it is.

Two logging sites in this file pass bare numbers as the severity. In add_clipboard, the EXPORT_MAX overflow message "add_cb:over" is logged at level 3. In copy_text, the "Nothing to copy" message is logged at level 4. Nothing in the file says what those numbers mean. Across the other modules, the same pattern is being mapped to names: 3 becomes LOG_ERROR, 4 becomes LOG_NOTE and 1 becomes LOG_SUCCESS. The overflow message is a failure, so 3 as an error fits. The empty-clipboard message is informational, so 4 as a note fits.

I'll use the existing named constants rather than adding a local enum or wrapper in this file. That keeps one vocabulary for severities across the engine. The values must stay identical, so a test only needs to confirm that both messages are still emitted at the same levels as before. I should also check the rest of this file for any other numeric levels.